Several test files each carry a private copy of the same helper, `prefixed`, which puts a command prefix such as "*HX" or "*FL" in front of each Intel-HEX line. The copies have drifted apart: two return one '|'-joined byte string, while the plan-transfer tests return a list. That makes the tests harder to read side by side and invites further drift. I want one shared definition with a single return shape, used by every test that builds expected command streams. The commands each test expects to see must stay exactly the same.

Today the upgrade tests define `prefixed` just after `programImageOf`. It loops over the lines, appends prefix plus line to a QByteArrayList, and returns `commands.join('|')`. The job tests hold a word-for-word copy of that. The plan-transfer tests have a third copy with the same loop that returns the QByteArrayList unjoined. So the one name means two things depending on the file. Expectations such as `prefixed("*HX", loader) + "|*RU|..."` only work because the helper happens to join in that file.

The helper belongs with the Intel-HEX fixtures. `loaderRecords` and `dataRecord` already build the lines that get prefixed, and the plan-transfer tests already include that header. I will put one inline `prefixed` there, after `loaderRecords`, with a short comment, and add the QByteArrayList include the header now needs. The question is which return shape to keep. The list is the more general form: joining is one call, while splitting a joined string back apart is lossy and awkward. The plan-transfer tests probably compare or count individual commands, so returning the list keeps them as they are. The upgrade and job tests will call `.join('|')` themselves.

I considered keeping a joined variant under another name, or giving the shared helper a flag for the separator. That would just move the divergence into the header. Every joining call site uses '|', which is also what `received().join('|')` produces in the job tests, so writing the join at the call site is explicit and cheap. In the job tests the expectations become `prefixed("*FL", c.sent).join('|')`, set against `received().join('|')`, which reads symmetrically.

Edge cases need care. The delete-channels case builds `streamed` as an empty string when `c.sent` is empty, and otherwise as the joined commands plus a trailing '|'. That guard must stay, because joining an empty list gives an empty string and the extra '|' would otherwise show up. In the mid-stream hang-up test, `received().contains(...)` takes the joined string, so the join must happen before `contains` rather than passing a list. Operator precedence is fine because `.join` binds before `+`. A few long expressions need rewrapping to stay within line length, and I will check the cancel cases' brace initialisers still hold a QByteArray in the `afterErasing` member.

While I am in the plan-transfer tests, its local `channel(QStringList)` builder is another duplicate. If a plan-fixtures support header provides it, I can include that header and drop the local copy. The ten-argument `channel` overload that stays local calls the list form. Because a same-named local overload would hide the namespace-scope one during lookup, that call should be qualified as `::channel({...})`. It is worth checking that the shared builder really lives at global scope and fills columns ColName through ColAtt the same way.

No behaviour under test changes, so the test is the suite itself. Every upgrade, job and plan-transfer expectation should pass unchanged against the same received command streams. The build is also a check: if any file still defines `prefixed` locally, it now clashes or shadows the shared inline one. I will search the test tree for other definitions or uses of `prefixed` beyond these three files, since the shared header may be included elsewhere.